The buttons in the Annotations and Level-Window panes' bars show only text, unlike the main window's toolbars, where each command shows its own picture. These pane buttons should show their command's picture with no text, keeping the tooltip, so the UI looks consistent.

In MCDlgFont, which probably backs the Annotations pane, the constructor loops over the bar's actions. It gives each one its command id as data and a "cmd<id>" object name, but never an icon. With no icon, the buttons can only fall back to their text. The main window already maps command ids to pictures through shell/ui/CommandIcons.h. The simplest fix is to call commandicons::ApplyCommandIcon(action, id) in that same loop, rather than loading SVGs here by hand. That way the pane picks up exactly the drawing the main window uses for the same command.

I also set m_toolbar to Qt::ToolButtonIconOnly explicitly, so the style does not depend on defaults. The Level-Window pane needs the same treatment: its AddCommand helper should apply the icon, and its bar should switch from ToolButtonTextOnly to ToolButtonIconOnly. A test should open each pane and check each bar button. The button should be visible and icon-only, have a non-empty tooltip, and carry a picture that matches the SVG drawn for its command. It should also check that the bar lists the expected command ids in order.